When Gravik is started from a shell in some folder other than its own, and no autostart entry says where it lives, it still resolves its pictures and settings relative to the current folder. The skin can fail to show, moving the mouse can bring up error boxes about missing button pictures, and the window may not close cleanly. It should behave exactly as it does when a desktop starts it in its own folder. This matters now that the installed launchers start it from wherever the user happens to be. The end-to-end tests should cover this kind of start.

The end-to-end fixture's `Start` always launches Gravik with the program folder as its working directory, which is how a desktop starts it. That is why none of the current tests can show the failure. In the form, the only place that changes the current folder is `ReadRunValue`, and it does so only when the Run value exists. Without that value, every path such as `.\Image\back.bmp` or `.\Gravik.ini` is resolved against whatever folder the shell was in. The product fix, which lives elsewhere, makes the program's own folder current before the Run value is read. Here I need a way to reproduce a shell start.

I'm giving `Start` a third parameter: an optional start folder, defaulting to `std::nullopt`, which is passed as `startFolder.value_or(programFolder)` to the process. A second plain path parameter would force every caller to restate `Dist`. With the optional, every existing call keeps launching in the program folder unchanged, and only the new test overrides it.

The new test starts with an empty board from `/`. It then checks three things a user would notice.

First, the skin is actually drawn. I load `Image/back.bmp` with `QImage` and take the pixel at (300, 230), a bare part of the dial, masked to 24 bits. I assert that this pixel is not 0xFF00FF, which is probably the transparency key; otherwise the comparison could pass against the background. I then wait up to 10 seconds for the screen pixel at the window's origin plus that offset to match.

Second, no message box appears. Mouse moves load the button pictures, so I move the pointer over two spots in the window and then expect `WaitForMessageBox` to return nothing within 1 second. A missing picture would show up here as an error box.

Third, Exit still closes the window cleanly, which I check with `CloseAndExpectCleanEnd`.

The test needs `<QImage>`. The test target probably has to link Qt Gui, and that still needs a check in the build files. The sample point also depends on where the busy label sits, since it may cover part of the dial. It is worth confirming that (300, 230) lies outside `BusyLabelPlace`.